Loading a file or a byte buffer into a BinImage is currently a method of the image type, so the image module has to carry the whole loading step itself. Loading should live outside the image type. Every caller, test and tool should still get exactly the same loaded image.

Right now the binview test fixture fills its `img` with `img.load(path, &err)` for a file, or `img.load_bytes(std::move(b), name)` for raw bytes, and then calls `v.image_changed()`. The CLI's `--disasm`, the benches, the reasm checks, the assembler's section lookup and the fuzzer all use the same two members. I am moving loading out of `BinImage` into free functions in the `dis` namespace, declared in `x86/image_load.h`, which take the image by reference and keep the same arguments and return value. I am not leaving forwarding members on `BinImage`, because they would keep the image module tied to the loading code, and the move is meant to cut that tie. Each caller switches over and includes the new header. In this fixture only the two calls change, and `image_changed()` still runs after each one.

The loader tests must still hold through the new entry points. The error strings stay "open" and "size", a failed load leaves the image as it was, a file at the size limit still loads, an empty file comes out `Raw` with no sections, and `/bin/true` still matches readelf. The binview tests should still pass with no edits beyond the call sites.